The extract section-writer tests each carry their own copy of the routine that runs a writer the way the extract driver does and then reopens the file for reading. The copies have already drifted: one checks that the prefill cache exists only on the SQL back end, and the other does not. Every section test should run the same harness with the same checks.

Today the fixed-assets allocation fixture and the practice-sections fixture each define an Extract routine and a fill_after_writer member. Both create the CLIENT extract file under the test data path, open it for writing, hold the account periods, start the business's periods prefill, call the writer, record g_extract.fill, drop the prefill, close everything, restore g_extract_write to _write, and reopen the file past its header. The practice copy also asserts that a prefill handle is non-zero exactly when sql() is true. The fixed-assets copy skips that assertion, takes a writer template, and closes a previously opened reader.handle first. That is drift, and each new section test would add another copy.

I'll move one templated Extract, taking a writer callable of handle and prefill, into SectionWriterTest next to reader, and keep the sql() check for every caller. fill_after_writer moves there as well. I'm adding the stricter version on purpose, so the fixed-assets tests now get the back-end check too. If any of them runs in a setup where that check fails, it needs a look. Because Extract can be called more than once per test, it closes a previously opened reader.handle first, as the fixed-assets copy already does. The fixed-assets fixture calls the base template directly. The practice fixture keeps a no-argument Extract that forwards to SectionWriterTest::Extract; the explicit qualification is needed because its own Extract hides the base one. The base file needs ui_services.h and cstdio for snprintf and the path buffer. The existing assertions in the migrated tests already cover this, so no new test is needed.